The font size field in the Settings dialog accepts anything. Typing 100000, 0, a negative number, a word or nothing at all and pressing OK stores it as the editor's font size, which can leave the text invisible or unreadable. OK should refuse any size that is not a whole number of points from 1 to 1638. When it refuses, it should show a message saying so and keep the dialog open with the typed text still in the field and the keyboard in that field. Nothing should be stored until the size is valid. Surrounding spaces should be tolerated, so " 13 " stores as 13.

Today OnOK writes m_strFontSize into the Font/Size setting without checking it. The view then turns whatever was stored into a font height. I need a check on the dialog side so a bad value never reaches the store. The view will probably also need to treat an already-stored bad value as the 10-point default, and its tests expect that. Either way the dialog should be the first place that refuses.

I'll add a static ParseFontSize that trims the text, rejects anything empty or longer than four characters, and accepts only decimal digits. The result must lie between kMinFontSize and kMaxFontSize, which are 1 and 1638 going by the message the test expects. A hand-rolled digit loop is stricter than a library parse such as _wtoi. That matters because _wtoi would quietly accept "12pt" or "1.5" as a partial number, "+12" as 12, and "twelve" as 0. The length cap also keeps a long digit string from overflowing before the range test. After a successful parse, I reformat m_strFontSize from the number, so " 13 " is stored as "13".

On failure, OnOK shows "The font size must be a whole number of points from 1 to 1638." through AfxMessageBox and returns without calling the base OnOK, so the dialog stays open. It then puts focus on m_wndFontSizeCombo and selects its text so the user can retype straight away. The field's text must be left untouched, and the check has to run before anything is written, so the setting keeps its old value. The early branch above it that ends the dialog is left alone.

The test should cover several cases through the real dialog: 100000, 0, -3, "twelve", empty, and 1639 just past the limit are refused, while 1, 1638 and " 13 " are accepted. For each case it pre-writes Size as 10 and types into control 1049 before pressing OK. For a refusal it checks four things: exactly one message with that text, the dialog still open and finally cancelled, the field still holding the typed text, and focus on that field. It also confirms the stored Size is still 10. For an accepted value it checks that IDOK came back with no message and the normalized value was stored.